The demo market's answers and its memory use both drift with the query. The "total items" figure of a search changes with how many entries the caller asks for: with an exclusion such as "camera -(new,used)", asking for 7 entries and asking for 200 report different totals, because only the listings actually sent are checked against the query. That figure should be the same whatever the page size. Separately, the caches of query streams and of remembered item pages are bounded only by entry count, so very long queries can make them grow very large. They should stay bounded in size as well.

In SearchAt, the candidates in `found` are partly sorted, and the loop walks them until `want` items are collected. For each one it builds a title and description from the stream's categories and the query's words, then checks them against `query.parsed`. A candidate that fails decrements `total`. The loop stops once enough items pass, so candidates after that point are never checked. Their failures never reach `total`, and `totalItems` then depends on `maxEntries`. When the query has no exclusion, this does not matter: the titles are built from the query's other words and pass anyway. An exclusion can strike a brand, noun or condition in a generated title, though, and then a smaller page reports a larger total.

To fix this I will lift the title and description building, together with the match check, out of the loop body into a local lambda, `describe`. The main loop then calls it and keeps its existing logic, including the extra partial sort when failures use up the sorted head and the category lookup it still needs for the item. After the loop, I keep the same index and run `describe` over the rest of `found`, decrementing `total` for each failure. That tail costs about ten times the answer itself, so I run it only when some term in `query.parsed.Terms()` has `exclude` set. Without an exclusion the result cannot change. I considered checking every candidate up front, before sorting, but that throws away the partial-sort saving for the common case. The tail pass gives the same count and costs nothing when there are no exclusions. The tail needs no sorting, since only the count matters there. The `std::max` against `items.size()` at the end stays as it is.

The stream cache in StreamFor clears itself past 4096 entries. A stream costs roughly a hundred bytes per character of its query, and a query can run to several thousand characters, so 4096 entries can add up to a great deal of memory. I will keep a running total of key characters next to the map, under the same lock. The map is cleared when either the count limit or a character budget is passed, and the counter is reset with it. I will add to the counter only when `emplace` actually inserts. Two threads can build the same stream concurrently, and the second insert must not be counted twice.

Remember works the same way. It keeps two generations and rotates them when `fItems` reaches `kRememberedItems`. Titles grow with the query, so I will also track the bytes of the current generation: the title, description, view and gallery URLs, plus the record size. The generation rotates when either limit is reached, and the byte count resets to zero on rotation. I will use `insert_or_assign` and count only when it reports a fresh insertion.

Outside this file, the header needs the two new counters and the two budgets. The character budget for streams and the byte budget for items sit beside the existing constants.

A test should pin down that `totalItems` is identical for `maxEntries` 7 and 200. It should cover both a plain query like "nikon lens" and one with an exclusion like "camera -(new,used)", against the same market and time. The existing determinism checks should still hold, because the new pass is read-only apart from `total`.